The table model keeps the whole opening flow loose among its other fields: the move limit, each side's opening state, the current step, the fifth-move offer count, the locally built offers, the chosen fifth moves and the last opening action. Each has its own accessor or is poked directly by tests. This makes the model hard to read, and the opening logic cannot be reasoned about or tested as one unit. The opening state should live in one place, reachable through a single read-only view, with tests updated to match and no change in behaviour.

Today the table model holds `_openingLimit`, `_lastOpeningAction`, `_openingState[kSides]` (defaulting to 3 for both sides), `_fifthOfferCount`, `_openingStep`, `_localOffers` and `_chosenFifth` as separate protected members. It exposes them through `openingLimit()`, `openingState(side)`, `openingStep()`, `fifthOfferCount()`, `lastOpeningAction()` and `localOffers()`, and it also declares `canOfferSwap`. The tests write these fields directly, for example `_openingState[0] = c.openingState`, or `_openingStep = 3` in the undo test.

I am moving all of this into a `TableOpening` sub-model that the table model owns. It is built from `_rules`, since the opening behaviour depends on the rule block. The table model exposes it only through `opening()` as a const reference. I prefer this to grouping the fields into a plain struct, because the opening logic can then sit next to its data, and `canOfferSwap` probably belongs there too. One edge case matters: `_opening{_rules}` must be declared after `_rules`, or the opening will read a rule block that is not yet initialised. The defaults have to carry over exactly, meaning a limit of 0, a step of 0 and a state of 3 per side.

The tests need two kinds of change. Reads become `opening().limit()`, `opening().offerCount()`, `opening().step()` and `opening().lastAction()`. Writes go through `_opening.setState(side, v)`, `setStep` and `setLimit`. The expected values in the test assertions stay as they are. The game-start, scene-restore, replay, review and undo tests should confirm that limit, offer count, step and per-side state behave as before, and the reset test should confirm that the defaults come back.